The synthesis entry point takes the whole ResampleJob and writes the result back into it. That ties note synthesis to the driver layer, so it can't be reused or tested without building a full job. Synthesis should work from the input samples, their analysis and the note settings alone. It should produce its output into a buffer the caller owns, and leave that buffer untouched when it fails.

Today `synthesize(ResampleJob&)` reads the samples, marks, mean period, target period, modulation, bend curve and flags straight from the job. It also hands its output buffer back into the job. On failure it returns -1 after logging, and the job's samples stay unchanged. This is the only reason the header includes the driver's resample_job header. The section helpers are moving the same way: `synthesize_section` now takes `SampleBuffer`, `AnalysisResult` and `NoteSettings`, `output_period` takes `NoteSettings` and the mean period, and the pitch-mark cache's open and create functions take `DecodedInput`. So the top-level entry point should follow.

I pass the input samples and the analysis as const references, the note settings as const, and a separate `SampleBuffer& output`. I do not keep the job and merely narrow it. With the split, the dependency on the driver goes away, and the function states exactly what it reads and what it writes. The output is a new buffer of required_length + OUTPUT_TAIL samples. It replaces `output` only on success, so on -1 the caller's buffer is left as it was.

The driver call site has to build these arguments and move the buffer back into the job. Tests should pin down three things: the output length, that `output` is untouched on failure, and that the bytes match the old job-based path.